The controller-side device shadow only builds a shadow for the version function. Every other function ID gets nothing, so the collection methods have no shadow on the controller. This covers array windows, mother arrays and the dynamic-array insert and delete methods. The shadow should be built by whichever layer knows those methods. Disconnecting a device must also stay correct when resetting one function removes other functions from the device.

Right now CZvLogDevBase::createFunction returns a CZvLogFuncVersion for FKTID_VERSION and null for everything else. The device base cannot know the collection shadows without depending on the collections code. So I will look the ID up in a creator table, ZvLogFuncCreators, and call the creator if one is found. The layer that owns those shadows fills the table. That keeps the dependency going the right way and avoids a growing switch in the base. Anything with no creator still falls through to null, and version keeps its fixed branch.

Once real collection shadows exist, disconnected() becomes unsafe. It iterates mFunctions directly while calling reset() on each function. A mother-array shadow's reset probably drops its window functions out of the device, which invalidates the iterator. I will first copy the function IDs into a vector. Then I walk that snapshot and re-fetch each entry with findFunction, skipping any that have vanished. findFunction only looks up and does not create, so nothing gets remade during teardown.

The dynamic-array shadow's destructor also needs a look. It unhooks itself from the insert and delete methods, and that path likewise only looks up. Tests should check that an unknown ID still yields null, that a registered ID yields its shadow, and that disconnecting a device with a mother array and live windows resets everything without crashing.